In portable builds the notification mailbox accepts every post without limit. A worker that produces notifications faster than the receiving thread takes them lets a whole search pile up in memory. The mailbox should hold only a bounded number of notifications in flight and push back on the worker when full, the way a full window queue does. A job's end notification must still always get through.

Right now Mailbox only refuses a post when a test tells it to through refuseNext. The portable waitForRoom therefore just sleeps for the whole timeout, since nothing signals when a told refusal ends. With a slow receiver, such as output going through LineOutput, the deque grows with no bound. I'll add a fixed kCapacity and count the notifications posted and not yet taken in an atomic onTheirWay_. put refuses once that count reaches capacity, unless the code ends a job, because losing or delaying that one would stall the engine's bookkeeping. Refusing lets the engine's existing retry rules do the back-pressure, so I don't need a blocking put. waitForRoom becomes a member. If the last refusal was for room, it waits on a new room_ condition variable until the count drops to half capacity. If not, it keeps the plain sleep. I record the reason in refusedForRoom_, which only the posting thread touches.

I notify at half capacity instead of on every take, so the worker and the receiver don't hand off control at each notification. The notify runs under the mutex so a worker between its check and its wait can't miss it. Tests should pin down several things: a post at capacity is refused, end-of-job posts still go through, a waiting poster is woken once half has been taken, and refuseNext still makes waitForRoom sleep. Separately, LineOutput will gather lines into runs so that the receiver drains faster.